The contact-sheet export helpers depend on the contact grid widget and on a hidden combo box used only to check for printers. Exports should instead work from any contact list and a given set of columns, whichever view displays them, and printer detection should not need a widget.

Today the `ContactSheet` header declares two widget-bound helpers. `gatherPrinters` clears a `QComboBox`, fills it with the printer names, reads them back, joins them with commas and reports whether the result is non-empty. `exportedColumns` walks the `ContactGrid` header in visual order, skips hidden sections, and records each title with its field index. It then drops the last shown column. Because of this, the sheet helpers need `ContactGrid`, `ContactListModel`, `QHeaderView` and `QComboBox`, so no other view can reuse the export. I am moving column discovery onto the grid as `shownColumns`, which returns every shown column. The exporter takes plain columns and rows and checks for printers itself.

This namespace then keeps only page setup and `warn`. The forward declarations and includes for the grid, the printer list and the combo box can go. The rule about dropping the last column no longer lives here, so whoever builds the exported columns must probably apply it, and must handle an empty list. Tests should check three things. First, the columns come out in display order with hidden ones skipped. Second, the last shown column is still left out of the export. Third, printer detection reports false when no printer is installed.